When the daemon has just detached and clears any job-control stop meant for the starter, a refused sigaction is handled badly. Re-installing a stop handler that fails ends the process on the spot, probably without the starter, still waiting on its pipe, ever learning why. A refusal to set the signal to ignored is silently dropped. Either refusal should reach the starter as a sigaction error, like other failures in detach. Startup handler installation should keep failing exactly as it does today.

Today install_one works out an errno for one signal and calls fail_with(EX_OSERR, error, "sigaction") itself when that errno is nonzero. That suits install_signal_handlers at startup. But forget_job_stops also calls install_one, and it runs in the freshly detached daemon, where detach already sends its failures through hand_back_and_fail. Probably only that path lets the starter report the error. forget_job_stops also casts install_handler's SIG_IGN result to void, so that refusal goes unseen.

I want install_one to return the errno, 0 on success, and leave the reaction to each caller. install_signal_handlers then calls fail_with itself, so startup behaves as before. forget_job_stops returns a bool and leaves the errno in errno, as a system call does. detach can then call hand_back_and_fail(EX_OSERR, errno, "sigaction"), and the header declaration and its comment change with it. Passing a failure callback into install_one is another way, but a plain errno return is simpler and fits how install_handler already reports.

In forget_job_stops, I stop at the first error and make no further handler changes, so errno names the first refusal. I clear job_stop_signo, stop_under_way and continued before the loop, so they are reset even on failure. A test should force sigaction to refuse a job-stop signal in each step, first setting SIG_IGN and then re-installing the handler. It should check that forget_job_stops returns false with that errno and the starter gets a sigaction error. It should also check that startup installation still exits with EX_OSERR.